When a curriculum discipline is deleted, the global-correction job sent to the server cannot be seen afterwards. That makes a wrong deletion hard to diagnose. When the [Main] show_glob_task setting is on, the discipline deletion job should also be written to the work folder, as the other global jobs presumably are, so a user or maintainer can read exactly what the server received.

Today DeleteDiscipline builds the vDEL83.gbl job (the TaskDelDisc name in TDeletionContext) from the discipline, form and faculty and hands it to the server. The job text is not kept anywhere. TFormForTree::ToolButtonDelClick already copies TaskDelSpec, TaskDelDisc and MaxPortionGlob from the settings into the context. So the clean route is one more context field, ShowGlobTask, read from show_glob_task there. The deletion code should not reach into the settings itself. The existing test fixture can then set the flag directly on del_. The deletion code still needs a look to find where the job text exists before sending, so the copy is written from that same text and cannot drift from what the server gets. The file probably lands as "!vDEL83.gbl.gbl" in WorkFolder(), but I should confirm how that name is built.

The test turns the flag on before the Д03 deletion in DisciplineSemesterAndFaculty. It loads the file and checks the header lines "term", "0", "0", "ADD". It also checks the seventh line against the mpu selector with faculty ФИТ, form Д/О, course 09.03.01, level Б and code Д03. The file is 8-bit, so that line goes through AnsiToUtf8Text before comparing. The existing checks on the operation text, the occurrence count and the single message box stay as they are.